Building an evidence file into the temp file is slow at the end: the source is copied and hashed in one pass, but nothing reaches the disk until the final fsync, which then has to flush the whole file at once and stalls for a long time on large sources. I want the disk to be writing while the copy is still going, so that the final sync has little left to do. The stdout streaming path should behave exactly as it does now, and the temp file must still be fully durable before it is used.

Right now `copy_source` reads the source in chunks into one buffer. When its `hash` flag is true it feeds each chunk to SHA-256, and in every case it writes the chunk with `write_all`. `fill_temp_file` calls it with `true`. `stream_evidence_to_stdout` calls it with `false`, because that path has already checked the source digest and only moves bytes. For the temp file, all of the written data sits dirty in the page cache until the fsync that comes later. That sync then pays the full writeback cost for the whole file at once, and that is the stall.

My fix is to start writeback of each chunk right after it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range that was just written. The offset is `result.size` before it is incremented and the length is `*n`. This flag only starts I/O and does not wait, so the disk works while the next chunk is read and hashed. I am not using `fdatasync` per chunk, because that would serialise the copy on disk latency. I am not using `posix_fadvise` either, because it does not reliably start writeback. I ignore the return value of `sync_file_range` on purpose: the call is only a hint, and the later fsync still reports any writeback error. That means durability still rests on the fsync, which I need to confirm is still called after the box bytes are appended.

The target now needs two behaviours, hashing and writeback, and both apply only to the temp file. A bare `bool hash` would then be misleading. I am replacing it with a two-value `CopyTarget` enum, `TempFile` and `Stdout`, and deriving one `to_temp` flag from it. That keeps the call sites readable and avoids a second boolean parameter. Stdout must not get `sync_file_range`: it could be a pipe or a terminal, where the call fails with ESPIPE or does nothing useful, and the writeback only matters for the temp file we later fsync.

On edge cases, the offset passed is the running total of bytes written by this loop. This assumes the temp fd starts at offset zero and nothing was written before the copy. That looks right, since the box bytes are appended afterwards, but it is worth checking in `TempFile` creation. A zero-length read breaks out of the loop before any call, so no empty range is requested. `sync_file_range` is Linux-specific and needs `<fcntl.h>` with `_GNU_SOURCE`, so the includes and the build flags probably need a look.

For tests, the temp file must still end up byte-identical to the source followed by the box bytes, and the digest must still match the manifest. The stdout stream must stay unchanged, including when stdout is a pipe, which proves no `sync_file_range` is attempted there or that it has no effect.